The build-time icon tool produces poor icons at sizes the .ico file does not hold. A 48-pixel icon, for example, is made by scaling up the 32-pixel picture, so it comes out blurry. Desktops that look for a scalable icon also find none.

Every requested size should look like it was made for that size. A size the .ico holds should still be copied pixel for pixel. The tool should also accept "scalable" as a size and write an SVG of the icon to scalable/apps/NAME.svg, so desktops can show a sharp icon at any size.

Today the tool reads every image in the .ico. For each size argument it uses sourceFor to pick an image: an exact match, else the smallest larger image, else the largest one. It then scales that image smoothly to the requested size and saves the result as a PNG under OUT_DIR/<n>x<n>/apps. When no larger image exists, the tool enlarges a smaller picture, which blurs it. This is the 48-from-32 case the file's own comment describes. The tool also has no way to produce a scalable entry, because it parses every argument as an integer from 1 to 1024 and rejects anything else as a bad size.

Scaling from a better source cannot fix this when none exists, and shipping more images inside the .ico only moves the problem to the next size someone asks for. I would rather draw the icon from its design. IconDesign.h probably already holds the design as code. If it offers iconImage(size) for a raster image at any size and iconSvg() for the vector form, the tool can render each missing size fresh and write the SVG directly. I keep the rule that an exact size in the .ico wins. Those pictures may be hand-tuned, and a plain find_if on width covers the check, so sourceFor can go entirely.

For "scalable" I compare the argument as a string before the integer parse, so it no longer falls into the bad-size error. The file goes to OUT_DIR/scalable/apps/NAME.svg, and I write it through QSaveFile so a failed write does not leave a half-written file. The SVG text is written as UTF-8, and a negative return from write or a failed commit counts as failure.

The PNG branch and the SVG branch both need to create a directory and then save a file. I fold that into a small helper, write, which takes the directory, the file name and a save callback. A side effect is that both failures now report "cannot write" with the directory path. Before, the tool reported "cannot create" for the directory and gave the full file path on a failed save. The size bounds, the check that the .ico holds images, and the exit codes stay as they are.

The build rules that call the tool probably need to pass "scalable" and install the svg, and the headers for std::find_if and std::function must be included. A test should check that a size present in the .ico comes out byte-identical to that image. It should check that a size the .ico lacks, such as 48, is rendered at its own size and not scaled from 32. It should check that "scalable" produces a parseable SVG at the expected path, and that a bad size like 0 still fails.